The downloads page needs to work with several download workers and a queue that may already hold rows. Today, deleting rows stops every download, including songs on rows that are kept. A page connected to a queue that already has rows shows none of them. Failure reasons depend on status text and on asking the list afterwards, which can miss or misreport a reason. Deleting one row should stop only that row's transfer. Existing rows should appear once each when the page connects. Status, failure reason, size and speed should stay correct as rows change.

Right now the controller keeps only `m_rowIds` and reacts to queue events that are mostly display text. A `CellChanged` event carries a column and a string. `RowMarkedFailed` marks a row. `SpeedChanged` carries ready-made text. In `statusChanged` I compare the status string against `status::failed`, `status::stopped` and `status::completed`. If the event carries no failure, `carriedFailure` returns nothing, so I ask `m_queue->list().task(taskId)` for it. That lookup runs later on the UI thread, so the list may already hold a newer state, or the row may be gone. Deletion calls `stopWorker(true)`, removes each row through `list().removeRows`, deletes the files, then calls `startWorker()`. That was tolerable with a single worker. Now the queue runs several jobs, and halting all of them to drop one row interrupts songs nobody asked to stop.

The queue side is moving to typed events. `RowStateChanged` carries a `TaskState`, `SizeChanged` carries the size, and `SpeedChanged` carries an optional `bytesPerSecond`. I want the controller to consume those directly. The status cell becomes `statusText(state)`, and `std::holds_alternative<Failed>` decides whether to mark the row failed. The reason comes from `reasonOf(state)` instead of a second read of the list. That removes both the string matching and the `carriedFailure` template. It also ties the reason to exactly the state that produced it. A pause yields an empty reason. A completed song whose tags could not be written can still carry one, and the prompt then reads `statusText(state) + ": " + reason`. The speed label clears when no speed is given.

For deletion I could keep stopping everything and restart afterwards, since the code already does that. But with several jobs, only the queue knows which worker holds which row. So I'll call `m_queue->removeTasks(ids)` and use the tasks it returns. That call should stop only a worker on a deleted row, and return once its files are closed. Then the lyric, song and partial files can be deleted, and the emptied artist and album folders removed. The trailing `startWorker()` stays; it starts the remaining rows if the queue was idle. Whether it is harmless when the queue is already running still needs a look in the queue, though its guard on `m_running` suggests it simply returns false.

The rows may exist before the page connects, probably restored through the new journal. So I'll add `attach(queue)`, which stores the queue and replays each row of `queue.list().rows()` as a `RowAppended`. Replay and live events can overlap: a `RowAppended` for the same task may still be queued through `m_post`. The appended handler must therefore skip a task whose id `rowOf` already finds. To make that possible, and to keep each row's state and size at hand, I'll keep whole `DownloadTask` copies in `m_rows` instead of bare ids. `rowOf` becomes a `find_if` on id. The state and size handlers update the stored copy, and `deleteRows` reads ids from it.

Removal still erases the row's entry in `m_reasons`. `stateChanged` still updates the failure cell and prompt only when the reason differs from the one already shown, so repeated failed states do not prompt twice. Events for ids the page no longer shows are ignored, because `rowOf` returns 0. The test that collects statuses from events has to read `statusText` of `RowAppended` and `RowStateChanged` instead of status-column cells.

Tests should cover several cases. With two workers held by the gated fetcher scripts, deleting one row must leave the other transfer running to completion, and its files must stay. Attaching to a queue that already holds rows must show each row exactly once, even if a `RowAppended` for one of them arrives afterwards. A failure gate hit with no space must show the failure status, mark the row failed and raise one prompt with the reason. A later pause must clear the reason without a prompt. A speed event with no value must clear the speed label.